Azure credential setup mishandles text with an embedded NUL. A certificate thumbprint with a NUL inside is converted from hex as if the text stopped at the NUL, so the part after it is silently lost. A certificate name with a NUL can end the file name early, dropping its ".crt" and colliding with other names that begin the same way. Such inputs should not be cut short: a thumbprint like this should be used as supplied, and a name like this should be rejected.

In AzureParams::initializeParams, the thumbprint from getCertificateThumbprint is a std::string, but I pass hex.c_str() to Tqc::hex2bin. That call only reads up to the first NUL. If the text before the NUL is valid hex, the conversion succeeds, and a truncated base64 thumbprint is written into credentialInfo. Nothing reports that the rest was dropped. A string that contains a NUL is not hex, so I skip the conversion in that case. Then the thumbprint is used as supplied, the same as the existing catch of TqException does for text that is not hex. I check before calling, because hex2bin cannot see past the NUL and so cannot reject the input itself.

The name check today only looks for '/'. The name becomes part of a file name, and a NUL inside it would end that name early at the C level, losing ".crt". I widen the search to '/' and '\0' together. I build the set as std::string("/\0", 2), because a plain literal would stop at the NUL. The error message prints name.c_str(), so it shows only the part before the NUL. Tests should pin down three cases: a thumbprint with a NUL after valid hex is kept as is and not converted, a name with an embedded NUL is rejected, and an ordinary name is still accepted.